A planet in the generator is tied directly to the engine's scene and rendering code. That makes it hard to build or test planet generation against anything other than the real engine. The planet's geometry and texture work should be kept apart from how its pieces end up in the engine scene. Callers, meaning the viewer, the wx app, the mipmap tool and the planet scene tests, then choose the engine-backed scene explicitly. Everything should keep drawing exactly as it does today.

As I understand it, TPlanet::Generate, and probably the code that later draws layers from textures and pixmaps, reaches straight into engine scene objects. The planet has no seam where a different scene could be supplied. I am giving TPlanet a Scene member, a shared pointer to a scene interface, with an engine-backed implementation living beside the planet code. I considered having TPlanet build the engine scene itself when nothing is assigned. That would drag the engine dependency back into the planet and defeat the point. So every place that creates a planet assigns the scene right after construction and before Seed, LOD and Generate.

Those places are PrepareViewerWorld, BuildWorld, PlanetFor in the mipmap path, and each planet scene test. The tests cover the heap-allocated planets and also the stack TPlanet in the sphere-detail clamping test, which is easy to miss. I still need to check what Generate does if Scene is never set. A null dereference there would be a poor failure, so an assertion or a clear log line is probably worth it. I also need to grep for any other TPlanet construction sites. The existing PlanetSceneTest cases are the real guard here. Pixmap textures should still draw at their places in the sequence. Out-of-range PlanetDetail should still be clamped. A missing texture should still drop only that layer, and with no textures at all the maps should still show. If those pass unchanged with the engine scene plugged in, the refactor preserves behaviour.